User errors are currently thrown as exceptions and caught in the application's event dispatch, which then shows the error box. This breaks for code reached outside an event, and it leaves Qt's dispatch unwound mid-event. A user error should be reported in place and shown in the error box, with execution going on normally afterwards. Exceptions should be kept for real faults only.

Today the header declares EAppError, a runtime_error that ends handling of an event, and a ShowException helper that forwards what() to ShowError. ReportError shows the message through the current program, or throws EAppError when no program exists. TApplication::notify catches any std::exception and passes it to ShowException. Code outside the event dispatch, such as the accessibility doAction on links, has to wrap its own calls in try/catch. Handlers in the calc form are also wrapped in RunHandler, probably for the same reason. So an error is really control flow through Qt's dispatch, which Qt does not support.

I will make ReportError always return. It shows the box and returns once the box is closed. With a bare QApplication it sends the message to the log with qWarning. Then EAppError and ShowException can go. notify keeps a last-resort catch, including catch (...), that logs with qCritical and shows no box. Callers that threw must now report and return, and the try/catch wrappers can be dropped. Tests should check three things. A reported error shows one box with the title as caption. An escaping exception is logged with no box. A field whose OnChange reports still works, with one box per change, including the SetValue call that used to throw.